The rich-text editor frame's toolbar and menu actions have no pictures, unlike the other editor frames and panels that are getting icons. Its actions should carry the same shared pictures as everywhere else, so that the editor looks consistent and commands are easier to spot.

TRvfEditorFrame's constructor registers its message target, then calls BuildActions and BuildToolBars, then sets up the autosave timer. Nothing there gives its actions icons, so its toolbars show bare text. The other frames are moving to one shared picture library, with a single call that decorates every action a widget owns. The editor should use that same call instead of setting icons one by one. Per-action icons, as the custom group editor used to do with a style icon, would split the look across frames and drift over time.

What matters is when the call runs. It has to come after BuildActions and BuildToolBars, once every action exists. The action list frame makes the same point by decorating only when all its actions are made. So I include the pictures header and decorate right after BuildToolBars, before the autosave setup. A test should check that, after construction, the frame's named actions have non-null icons. It is probably also worth checking that actions with no picture are left alone.